Several requirement prompts (the NRC report, INRA type selection, dairy-or-GFINS and SVEREN growth choices) have no Qt window behind them. When the requirement code asks the user to pick an option, nothing usable appears. Each of them should open a real modal choice dialog and return the user's selection.

Today installDialogs maps template names to Qt windows one by one through setPresenter, for example BBESMADEKLE_DLG and INRA_BBESMADEKLE_DLG going to NutrientPicker. No window is registered for NRC_REPORT_DLG, INRA_TYPE_SELECT_DLG, DAIRY_OR_GFINS_DLG or SVEREN_GROW_DLG, so the OptionChoice and TwoButtonChoice states the requirement code builds probably fall through to whatever default presenter handles unknown names. The two option prompts share one shape: a list of radio buttons sized to the number of options, plus Ok and Cancel. The other two are a pair of labelled buttons. So one generic window per shape is enough, not a fixed-template window for each name.

The windowOver template assumes a fixed template, so I write two Presenter lambdas that dynamic_cast the ModalDialog. If the cast fails they return 0 rather than crash. I keep these registrations in the new requirement_choice_dlgs module behind installRequirementChoiceDialogs, and installDialogs only calls it. Radio numbering is 1-based to match state.checked. Tests should pin down that each of the four names resolves to a presenter, that Ok writes the checked index back, and that each of the two buttons passes 1 or 2 to press.